The engine draws only on demand and can sleep up to a second waiting for a message. Slow jobs, such as searching a translation memory or building a texture, need to run off the main thread. Their results must then be taken up on the main thread and shown promptly. Today nothing ends the wait when such a job finishes, so its result can sit unseen for as long as a second.

Right now WaitForWork caps its timeout at kLongestWaitMs (1000 ms). It shortens that only for the earliest requested frame tick (g_engine.wakeTick). EngineFrame calls it when idleWait is on and either the window is minimised or no frame is due. A worker thread can't post into the platform message queue in any way the loop knows about, so a finished job would go unnoticed until some message or timeout arrives.

I'd rather poll than wake the loop from the worker, because polling needs no new wake-up hook in each backend. While BackgroundWorkPending() is true, I cut the wait down to kBackgroundPollMs, 10 ms. When nothing is pending, the wait goes back to the full length. EngineFrame calls RunFinishedBackgroundWork before it decides whether to rest, and calls it again right after WaitForWork. That way a job that ends during the sleep hands over its result in the same turn. The `done` callbacks run on the main thread and presumably request a frame, which lets the FrameDue check right after that second call draw the result.

The test should check three things: the wait timeout is 10 while work is out and back to 1000 afterwards; `done` runs on the main thread and not before the work ends; and at least one frame follows the handover.